The HTTP server, the async trigger thread, the pipeline, and the Tesseract and TensorFlow modules each carry their own copy of a "write one whole line and flush" helper. We want a single shared console-line facility, so that every part of the program writes output the same way and lines from concurrent threads never interleave.

Right now the HTTP header declares `print_line` and `print_error_line` in `http::`. The async trigger and pipeline sources each define a private `print_line(FILE*, text)` that builds a string, appends '\n', `fwrite`s it and flushes. Tesseract has a stdout-only copy, and TensorFlow's `say` inlines the same steps behind a "[tensorflow] " prefix. These are near-identical copies of one idea: a single write plus flush per line so concurrent output does not interleave. I am moving that into core/console.hpp as `zelvane::print_line` and `zelvane::print_error_line`.

In the HTTP header I would rather not rename every call site in the server modules. So I am pulling the core versions into `http::` with using-declarations in place of the old declarations. The out-of-line `http::print_line` definitions probably have to go, or they would clash with the names brought in by those declarations. That needs checking. Call sites that passed `stderr` become `print_error_line`. The ones that passed `stdout` become `print_line`. `say` keeps its prefix. A test should confirm that lines written concurrently from several threads come out whole, and that error lines still go to standard error.